Atomic writes fail on long file names that the folder itself accepts. A name a few characters under the filesystem's limit gets ENAMETOOLONG, because the temporary file's name is longer than the target's. Temporaries that a killed process leaves behind also can't be told apart from real files by name, so nothing can clean them up safely. Any name the folder allows should be writable. Temporary files should take one short, fixed form that no name the app makes can match, and each should get a fresh name. Code should be able to test a name for that form.

Today writeTemporary builds its template as "." plus a stem plus ".XXXXXX" and hands it to mkostemp. For writeAtomically the stem is the target's own filename, so the temporary is eight characters longer than the target. A 248-character name therefore needs a 256-character temporary. The folder rejects that even though it would take the target itself, and the write fails before rename is ever reached. writeNewFile passes the fixed stem "new", so its temporaries are short. They still share no recognisable form with the atomic ones, and a leftover like ".clip.mp4.Ab12Cd" looks just like a hidden file the app might have made on purpose.

What I want is one short temporary name that doesn't depend on the target: ".%tmp-" followed by 12 letters or digits. The "%" is deliberate. Escaped names in the app only write "%" before two hex digits, and "t" isn't hex. So an item id that happens to read ".%tmp-…" comes out as ".%25tmp-…", and no app name can match the form. With that guarantee, a single isTemporaryFileName can recognise leftovers by name alone. Probably the library sweep that PhotoLibrary now runs on first use will rely on it, though that still needs a look.

mkostemp can't produce this form. It only randomises a trailing run of six X's, and I want twelve. So I draw the name myself from a 62-character alphabet using std::random_device, and open it with O_CREAT | O_EXCL | O_CLOEXEC at mode 0600. On EEXIST I draw again, as mkstemp does, up to temporaryAttempts tries. Any other errno is returned at once so that the real cause, such as a missing folder or a permissions error, reaches the caller through systemError. The stem parameter goes away, and both writeAtomically and writeNewFile call the same writeTemporary.

There are several edge cases. At 255 characters the target fits and the temporary is always 18 characters, so the write succeeds. At 256 the temporary is created but rename fails with ENAMETOOLONG. The existing failure path has to remove the temporary so the folder ends up empty, and the reported error must be exactly systemError(ENAMETOOLONG). isTemporaryFileName has to be strict. It rejects 11 or 13 random characters, a non-alphanumeric character, a suffix like ".mp4", anything before the dot, the percent-encoded "%2E" variant, the escaped item-id forms, the realm journal, the old ".name.XXXXXX" form, and the empty string.

The tests need to pin this down. A table-driven test over lengths 248, 255 and 256 checks the success and failure cases and what is left in the folder. To check the temporary names themselves I have to see files that exist only briefly. An inotify watch with IN_CREATE on the folder, opened non-blocking, records every name created while the write runs. The events are queued before the call returns, so reading them afterwards is enough. For each of writeAtomically and writeNewFile I run two writes and filter out the names that are kept. I then assert there are exactly two temporaries, that each matches the regex and isTemporaryFileName, that they differ, and that only the kept names remain.

I also update the header comment on writeAtomically to say that any allowed name can be written and to point at isTemporaryFileName, and I document the form and why it can't collide. The test file needs headers for inotify, unistd, regex, functional and algorithm.